The feedback search stalls on some frequencies, such as about 761.9 MHz. The best error there is held by a family of near-ties whose members can still improve on it through rounding. The shortcut for exhausted near-ties helps only when no member can improve, so in this case the walk screens every candidate below the N2 where only members could pass. The search should instead visit only the family's members in that stretch and still return the same result. The slow case should also be benchmarked.

Right now keep_impossible_below does two jobs together. It derives the family's ratio P / Q from the kept candidate, giving up with 0 when n1 or kept_n32 is zero or when kept_n2 is not a multiple of n1. It then returns a bound only if no_member_can_be_kept also holds. The bound from the internal members_only_below is useful by itself: below that N2, only a member of the family can compute an error strictly below `best`. That holds even when members can still improve. The walk up could use it to step only over members, every stride-th candidate where N2 / N1 is a multiple of P. Today that bound is lost whenever a member might still be kept.

I will split the ratio derivation into a family_ratio helper that reports false when there is no kept candidate to give a ratio. keep_impossible_below then reads as ratio, then the no-member check, then the bound, and it returns the same values as before. The bound computation becomes members_only_below_ratio. The public members_only_below takes the family and `best` and hands back P through a reference parameter as the multiple, so the walker can compute its stride. I am not duplicating the gcd logic in the walker, because both proofs must agree on the same P and Q. The bound holds for `best` and so for any lower bar, which lets the walk keep using it as the bar falls.

The header gets the new declaration and a broader file comment. The walk_up in the search file needs the member-only stepping, and it should only do that when the stretch is longer than a small threshold. Tests should pin down that results match the reference search at the new slowest frequency and across the near-tie frequencies. They should also check that members_only_below returns 0 when kept_n2 is not a multiple of n1.